The command-line tool can read and write a module's plan and apply settings, but it has no way to run the module's factory functions. Users need test modes, a frequency trim and an RSSI reading with pass/fail, so that radios can be checked and tuned on the bench. These should be available as the commands test, trim and rssi.

MakeCommand turns a parsed CommandLine into a Command. It branches on line.command: a read/capture branch comes first, and after it the code reads the verify flag and handles plan write by loading the plan file. The help tables are gaining test, trim and rssi as commands, along with their own options: seconds, khz, min, csv and plot, grouped in a new Section::Factory. The dispatcher knows nothing of these commands yet, so they would fall through to the plan-write and apply path.

I'd rather not add more branches inline to MakeCommand. I'll add one early check, IsFactoryCommand(line.command), and hand the work to MakeFactoryCommand(line, ports.size()), which lives in a new factory header. The check goes before the verify lookup and before any plan file is loaded, so a factory command never touches either. I pass the port count along, probably so the factory code can refuse or handle more than one port, for example with rssi's CSV and plot output. Tests should check that each factory command name goes to the factory path and that plan write still behaves as before.